With a larger system font, the About box clips its text. The description wraps onto more lines, but the box stays at the height it would have with the default font, so the bottom text or buttons get cut off. Every label and button should keep the room it needs. The box's width for the default font should stay as it is now.

Right now AboutDialog builds its vertical layout and calls setFixedWidth(420). That fixes the width only. The word-wrapped description needs more lines at that width when the font is larger, but a top-level window does not work out its height from its fixed width by itself. The layout's minimum height does not grow to the wrapped height, so the labels and the OK button end up squeezed or clipped. I will keep 420 as a named constant so the width and the height calculation use the same number. After fixing the width, I will set the minimum height to heightForWidth of that width. This lets the layout report the wrapped height.

I prefer this to dropping the fixed width or to hard-coding a taller height. Dropping the fixed width would change the default look. A hard-coded height would break again at the next font size. I should check that heightForWidth returns a usable value once the layout is installed. If it returned -1, the minimum height would do nothing. A test should set the application font to the default, to 12 points and to 16 points, and show the box each time. It should check that no label with text and no button is smaller than its minimum size hint or its heightForWidth. It should also check that the width stays 420 for the default font, and then restore the font.